Discarding a held pending operation that is no longer in the queue currently fails as an internal error with "待提交操作不存在。". That happens after a second click on discard, or when asking for a row that never existed. This is an ordinary, expected situation, not a fault, and the page should be able to tell it apart from a real failure. The message should stay the same but come back as not found. Refusing to discard a row that is only waiting must still be a validation error, and a refused or missing discard must leave the queue unchanged.

Today `discard_pending_operation` handles two cases. For a row that is waiting rather than held, it answers a validation error, "待提交操作未被搁置，不能丢弃。". For an id it cannot find, such as "no-such-row" or a held row that was already discarded, it answers `CommandError::internal("待提交操作不存在。")`. The second case is wrong. A user clicking discard twice is normal, and an internal error tells the page something broke. The code should be `ErrorCode::NotFound` with the same text.

The fix belongs in the queue routines, not in a lookup added in front of discard. A separate lookup followed by a delete leaves a gap between check and act. The queue's delete already runs a WHERE on workspace and operation id, so it can tell from the rows it changed whether it found anything. I want every routine that changes one row to answer not found when its row is absent: delete, setting a hold, replace, and discard of a held row. That covers a row in another workspace too. Before now, deleting another workspace's row through workspace A simply returned ok, which hid the mistake.

Answering not found from the delete changes its callers. Replay's `written_ahead` deletes a refused row before settling it. If that row is already gone, for example because another replay landed it first, the replay must not fail. So that caller treats `NotFound` as nothing to do and still passes on any other error. I probably need to check the other callers of `set_pending_hold` and `replace_pending_operation` the same way.

There is one edge case worth care. A row whose id column holds NULL, left by another program that dropped the constraints, is listed with the empty id. Giving it up by that empty id must find and remove it, or else answer not found. It must never report the row gone while it stays. The damaged-row match therefore has to treat NULL as the empty text.

In this test file, the held-row test should pin the new codes. Both "no-such-row" and the second discard of `held` expect `CommandError::make(ErrorCode::NotFound, "待提交操作不存在。")`. Discarding a waiting row still expects the validation error, and the queue still lists two rows after the refusals. The queue-level tests cover each routine on a missing row, and deleting and holding another workspace's row. They also check that nothing changes and no hold is written.

While I am in the file, the listing test builds two nearly identical JSON objects by hand. They differ only in row index, entity id, expected revision, name, operation and operation id. A local lambda, `waiting`, that builds one row the way the page receives it keeps that expectation readable and checks exactly the same fields. The fixed parts stay as before: entity type "person", `held` false, and null hold code and message. It changes nothing about what is asserted.